When a mouse drag that selects bytes is released over a cell the caret cannot take, the selection made by the drag is lost. Such cells include the gap column after the hex field, a spot past the last byte or character of a short last row, or a spot past the append position in insert mode. The selection should stay as it was while dragging. A plain click on the gap should still select nothing and leave the caret on the row's last nibble.

CheckCellMove decides whether the move is part of a drag by asking IsPressed(VK_LBUTTON). Releasing a drag triggers one more move, and by then the button is already up. Without shift held, that last move calls ResetSelection(true), which drops the selection. The redirect that follows also does harm. It either sends the caret back onto the data or pulls it off the gap, and MoveTo on a cell the caret already holds can stretch or disturb the selection again. So I count the release as part of the drag by also honouring releasingDrag_. I would rather do that than try to restore the selection afterwards, because the reset is what does the damage. I also want every redirect to skip MoveTo when the target is the Current() cell. During the drag the caret has usually already landed on that cell, so nothing should move.

The tests should drag and then release on four targets: the gap column, past a row's last byte, past the last character, and past the append position in insert mode. In each case the selection should be the same while dragging and after the release. They should also check that a plain click on the gap leaves no selection and puts the caret at column 2*16+1.